Cloud backups never run on their own. Even when cloud backup is configured and a backup is due at startup, nothing happens, because the startup step returns without doing any work. The wanted outcome is that a due backup starts automatically in the background when the shell launches, without holding up startup.

Today startCloudBackup returns early when api.cloud is null or when cloudBackupDue says no backup is due. It does nothing in the remaining case either. Its comment explains why: the cloud manager did not exist yet. Now runShell creates the cloud manager before calling startCloudBackup and wires the store's change hook to trigger it. So the missing step is to actually run the backup when one is due. I'll include the cloud manager header and hand api.cloud->autoBackup() to api.background.spawn, so startup does not block on packaging and uploading.

I'm reusing autoBackup rather than calling backup() directly. autoBackup re-reads the config, skips when backup is disabled or the URL is empty, and logs success or failure. backup() itself returns kCloudBusy if another run holds the lock. That covers a startup run that overlaps a debounced run triggered by a store change. The lambda captures api by reference, so api has to outlive the background work. It is allocated and kept for the process lifetime, so that holds. The stale comment goes.

A test should check that a due backup with a configured cloud manager calls autoBackup, and that a not-due one, or a missing manager, does not.